When the deep recovery pass rebuilds a page from scattered clusters, two different candidate tails can both pass the page checksum. A tail full of zeros and one full of the 0x21 fill, with the same slot array behind them, fold to the same value. If the page's own surviving sectors give no hint of which fill continues, recovery should refuse to choose rather than quietly writing one guess into the output. The page should be left exactly as read and reported as ambiguous, so users can tell an unresolved page from a confirmed repair.

The mender tries reassemblies of a page whose tail has gone missing. It takes the page's first cluster, searches other clusters for a tail, and accepts a join when the checksum confirms it. The checksum is weak against uniform fill. Runs of zeros and runs of 0x21, both ending in the same slot array, fold to the same result, so both joins look confirmed. I expect the search to stop at the first confirmed candidate, or keep whichever it meets last, and that still needs a look in `DeepMender`. Either way, which tail wins depends on disk order and not on evidence.

One tie-break the code already points toward is to look at the fill in the page's own surviving sectors and prefer the tail that continues it. That only helps when those sectors show a fill. When the unused area ends in a stale byte, as with a single 0x55 near the end of the first half, there is nothing to continue. Picking a tail anyway risks writing the look-alike over a page that was merely incomplete. So when more than one confirmed reassembly survives the fill check, `Mend` should return false, leave the caller's buffer untouched, and record the page so that `Ambiguous` reports it. The report path probably also has to pass that mark on to users, which I need to check.

Edge cases: ambiguity must count only confirmed candidates, so noise that fails the checksum, such as the scrambled cluster right after the first half, must not trigger it. A single confirmed candidate must behave exactly as before. The mark must be per page, keyed by the starting sector. A refused page must not be partly written, because the buffer is the caller's copy of the read.

The test builds an 8192-byte data page with one slot, protects it with the checksum, and lays out one-sector clusters of eight. The first half sits at sector 16, noise at 24, the true tail at 40, and the look-alike at 56. It asserts that `Mend(16, ...)` fails, that `Ambiguous(16)` is true, and that the buffer still matches the image. It then zeroes the look-alike, runs a fresh mender, and asserts that the mend succeeds, the page is not marked, and the result equals the original page. That pins down both the refusal and that the plain path still works.